The saver moves its pattern one step for every frame it draws, so the animation's speed depends on how often frames happen to arrive. That is true on one monitor and on several. The motion should follow elapsed time, with the delay setting acting as the shortest time between frames, so the pattern keeps a steady pace however fast or slow drawing is.

With one viewport, DrawSaverFrame hands off to live::DrawLiveFrame, which clears, runs Gradient::DrawFrame and swaps. With several, it clears the whole window and calls Gradient::DriftFrame and Gradient::SweepFrame once, then draws the same mesh into each monitor's viewport. Both paths advance the pattern exactly once per call, so a late or extra paint speeds it up or slows it down. I will give DrawSaverFrame a live::FramePacing and the current live::PaceTime. Both paths then advance through live::AdvanceMeshFrame, which runs the drift steps that are due and sweeps only where something moved.

The multi-monitor path must still advance once per frame, not once per viewport. For one viewport I add live::ClearAndDrawPacedPattern (clear, advance, Gradient::SubmitMesh) and swap here, instead of going through DrawLiveFrame. The caller supplies `now` rather than reading a clock itself, so the headless window's simulated time can drive it. The callers probably all need updating to own a pacing object and pass the time. A test should use the headless Wait event. It should check that the number of drift steps follows the time advanced, not the number of paints, and that a paint with nothing due leaves the pattern unchanged.